The backup and restore HTTP handler has a private helper, local to the file, that does nothing except pass its arguments on to the shared result-response builder. Every error and success reply in the file goes through this extra layer. A reader has to look up the helper to learn that it adds no behaviour, and it makes this handler look different from the rest of the API code. Please have the handler build its JSON replies the same way directly. Status codes, messages and extra fields must not change for any client of the backup, restore or upload endpoints.

Today the anonymous namespace defines `answer(code, message, extra)`, and its whole body is `return ResultResponse(code, message, std::move(extra))`. Every error reply in `BackupApi` and every reply from `RestoreSink::finish` goes through it. That covers the 404 for a wrong GET path, the 500 when `mkostemp` fails for the archive or for the upload, the 507-or-500 when `Backup::Write` reports an error, and the 404, 400 and 405 replies from `render_POST` and `open_upload`. It also covers the failure and success replies after a restore. The wrapper adds no defaulting, logging or status mapping. The only thing it contributes is a by-value `Json::Value extra` that defaults to an empty value.

The problem is readability and consistency, not behaviour. Someone scanning the file sees `answer(...)` and has to find its definition to learn that it is the shared builder under another name. Other API files probably call `ResultResponse` directly, though I should check before saying so in review. I could keep `answer` and make it the convention everywhere, or move it into a shared header. Either would add a second name for one operation. The simpler fix is to delete the wrapper and call `ResultResponse` at each site.

I have to make sure the direct calls mean exactly what they meant before. Most sites pass only a code and a message. That works only if `ResultResponse` accepts being called with two arguments, presumably through its own default for the extra value. Before I delete the wrapper I need to confirm that signature in its header. If there is no default, the build will fail at those two-argument sites, and then I would have to pass `Json::Value()` explicitly. The one call that passes `extra` is the successful restore in `finish`. The wrapper moved a copy of `extra` into `ResultResponse`. Passing the local straight in either copies it or binds a const reference, depending on the signature, and either way the JSON produced is the same. The `previous` field, the restored-file count and the restart wording in the message all stay as they are.

I need to re-read a few places where order or evaluation matters. In the backup failure path, `errno == ENOSPC ? 507 : 500` is still evaluated inline at the return, after the `stat` call and `close(fd)`. That is the same order as today, so this change neither improves nor worsens which errno is seen. The restart thread in `finish` is detached before the success reply is built, and that stays put. The 200 success message is long, so I will re-wrap it to fit the line limit while keeping the concatenated text identical, including the conditional "; the daemon restarts to use it" suffix.

Nothing outside this file calls `answer`, since it sat in an anonymous namespace. After removing it, `flag` is the only helper left in that namespace. No header or other translation unit can depend on it. I should check that the include providing `ResultResponse` is still present, because the file now relies on it directly.

Tests should pin the observable responses, not the refactor. A GET to a path other than the backup path should return 404 with the "Use ..." message. A non-POST or wrong-path upload should return 405. A POST without a body should return 400. A successful restore should return 200 with `previous` in the JSON body and the same message text. If existing endpoint tests already cover these codes and bodies, passing them unchanged is the evidence I need.